The state round-trip tests only check restores that apply at once. When the message thread is stuck, a host restore is parked, and a save made meanwhile has to pass the gate and load back into a fresh instance exactly what the restored instance holds. Once the message thread runs, the parked restore must end up the same. Today only a few hand-made cases check this. The generated states and the escaped-character names should check it too, and the chunk helpers copied between test files should be shared, so that one fix covers every file.

The round-trip property test builds random states, keeps the ones that qo::safexml::isAcceptable lets through, and restores each from a host chunk into an instance. Then expectSaveLoadsBack checks that its save loads back the same parameters, name and order list, both as a chunk and as a preset file. The loop, the counters for names, order lists and paths past what a restore keeps, and the final EXPECT_GT thresholds all sit inside one TEST body. That body always restores directly. It never goes through the path where HostStateBridge parks a restore because the message thread is stuck. That path is the one most likely to produce a save that differs from the chunk, because the save has to answer for state that has not been applied yet.

This file also has its own chunkWithText and textOf. Its chunkWithText sizes the text with std::strlen on the UTF-8 buffer, so the length would stop at the first zero byte. Its textOf does not check the chunk size. The host state bridge test has a textOf with a size guard and frames its chunk inline using getNumBytesAsUTF8. I am moving both into the shared tarnix::test helpers, in the guarded, byte-count form, and pointing both test files at them. The file-local copies then go, and they cannot drift apart again.

Rather than copy the generator loop into a second test, I am turning it into a template that walks every accepted state and hands each restored instance, its chunk and a description to a check callable. It returns the counts in a small struct. The existing test passes expectSaveLoadsBack as its check. A new test passes a parked check. The loop now stops once ::testing::Test::HasFailure() is true, which replaces the early return that the TEST body used to make. The thresholds move into a helper and scale with the case count. At 800 cases, numCases / 40 is 20, the same as the old fixed 20. The parked test runs 800 cases normally and 100 under ThreadSanitizer. TSan runs this test for its real host threads, and it is much slower.

The parked check marks the message thread stuck. On a std::thread it then restores the chunk into a fresh instance and saves it. First it asserts that the instance's held values have not changed, because a restore that applied without the message thread would make the rest meaningless. Next, the save must pass the gate and restore into another fresh instance with what the directly restored instance holds. Finally it pumps the dispatch loop, up to 100 times while isMessageThreadStuck() stays true, and then once more. After that, the parked instance itself must match. That last step checks that the deferred apply gives the same result as the direct one, not just that the interim save is right.

The escaped-character test restores names and order lists that JUCE's writer turns into multi-byte entities, around a megabyte of them. I am calling the parked check right after its restore as well. Those are exactly the inputs where a parked save could come out longer than the gate allows, or come out truncated. The check runs before the test reads feedback, so what that test already asserts does not change.

The tests should pin down three things: that no parked restore applies before the message thread runs, that a save while parked passes the gate and loads back what a direct restore holds, and that the parked restore applies identically afterwards. Even at the reduced TSan count, they should still show enough accepted, long-name, long-order and long-path cases.